The SQL tokenizer sometimes gets the "closed" state of quoted tokens wrong. A double-quoted string or name, a backtick or bracket name, or a MariaDB quoted user variable like @"x" can be reported as closed when its closing quote is missing, or as unclosed when it is complete. Which one happens depends on the compiler, so builds behave differently. Whatever relies on this state, such as formatting, statement splitting and highlighting, then treats the rest of the text wrongly. The closed state should always match the text, on every compiler and for every dialect.

In `SqlTokenizer::next()`, several branches build the token in one expression: `make(kind, i, quotedEnd(..., &closed), closed)`. `quotedEnd` writes `closed` through the pointer, and the same call also passes `closed` as a later argument. C++ leaves the order of argument evaluation unspecified. If `make` takes that flag by value, which it probably does, a compiler may read `closed` before `quotedEnd` has run and pass the stale value. The affected branches are the MariaDB double-quote string, backtick names, bracket names, and the MariaDB quoted variable after `@` or `@@`. The single-quote branch just above them already stores the end in a local `j` first and then calls `make`. That is why it is right, and it is the pattern to follow.

The fix is to keep the call to `quotedEnd` in its own statement in each of those branches and pass the result to `make` afterwards. A full statement boundary makes the write to `closed` happen before it is read. I could change `make` to take the flag by reference or pointer instead, but that would change every caller for a problem that only these call sites have. In the double-quote branch I can compute the end once, passing `d == SqlDialect::MariaDB` as the backslash-escape flag. The MariaDB early return then reuses the same end as the Access/QuotedName path. The escape rules do not change: backslashes count inside MariaDB `"` quotes but not elsewhere, and for variables they count unless the quote is a backtick.

The tests should pin down the closed flag for each affected form, both terminated and unterminated: `"abc` and `"abc"` under MariaDB and another dialect, `` `abc `` under MariaDB, SQLite and Generic, `[abc` outside PostgreSQL and MariaDB, and MariaDB `@"v`, `@@'v` and `` @`v ``. A MariaDB string ending in `\"` without a real closing quote should still be reported as unclosed.